The number-rounding tests and the date tests each carry their own identical copy of a small helper that runs a call and reports which runtime error number it raised. Keep a single shared copy so the format tests stay in step and new tests can reuse it.

Right now this rounding test file defines errorOf in its anonymous namespace. It runs a std::function, catches zq::Error and returns its number(), or 0 when nothing is thrown. The date tests hold a word-for-word copy. Both files already include the shared locale header, which lives in namespace zqtest and provides CommaLocale and underBothLocales. That header is the natural home for errorOf. A separate one-function header would be more ceremony than this needs. So I'm moving the header and widening it into a general helpers header for the number, picture and date tests. It now needs runtime/core/error.h and functional, and errorOf becomes inline so several test translation units can include it without link clashes.

Every file that included the old locale header has to switch to the new path, including the numbers test that uses no errorOf. It's worth checking that nothing else still includes the old name. Call sites change to zqtest::errorOf. The Round-on-Currency::max() overflow check, and the YMDToD and DateAdd InvalidCall checks, should behave exactly as before. The code under test stays unchanged, so no new tests are needed. The existing ones must still compile and pass.